When text is wrapped to a fixed line width, a word longer than the whole line, such as a long URL, file path or compound name, gets chopped in the middle and carried onto the next line. The pieces no longer read or search as the original word. I want such a word kept whole. The line should simply run past its width until the word ends, and ordinary wrapping should resume at the next blank or hyphen. Lines with normal-length words should wrap exactly as they do now.

Today `wrapFullLine` asks `splitLineAtBreak` to split the pending line at its last break point and moves the tail to the next line. When the line holds no break at all, because one word fills it from the indent to the width, the split probably falls back to a hard cut inside the word, and that is the cut I want gone. I'll replace the call with a cutting routine that also reports whether the line has to run on. When it does, `wrapFullLine` returns without splitting, so the pending line keeps growing past the width. That routine lives outside this function and its break rules need a look. They must match what the plain-text path counts as a break, which is a blank or a hyphen.

There is a second place this matters. In `appendPlainText`, once `room` is zero or negative, `fit` becomes 1. The loop then takes one character per chunk and presumably triggers a wrap check after each one, which is slow and also keeps offering the wrapper a chance to cut. While the buffer is inside a word (`unbrokenLength` is nonzero) and the line is already full, I'd rather take the rest of that word in one chunk, through the blank or hyphen that ends it. A small helper will count characters from `taken` up to and including the next break before `count`, or all of them when there is none. If the line is full but no word is open, `fit` stays 1. The chunk size and `count - taken` still bound what `wanted` takes, so a very long word arrives over several chunks, each running on.

Tests should check several things. A word wider than the line comes out whole on an overlong line, and the text after it wraps normally. A long hyphenated word breaks after its hyphen. A word longer than the chunk buffer stays intact. Lines of ordinary words wrap exactly as before.